The wizard generates frames, but today it has no way to show them as an animation. It should show a preview assembled the same way Create does: using the default delay and default transparency, looping forever, and played animated in the preview. That way users can see the wizard's result before they commit to it.

Right now `createAnimation(bool selectionOnly)` is the only path that assembles frames into an animation and previews it. The wizard driver holds its own frame list (wizlist), and it has no public entry point on this window to preview that list. I'll add a public `PreviewWizardFrames()` for the driver to call. Duplicating the preview logic would drift, so instead I'll factor the shared part of `createAnimation` into a private `showAssembly(frames, build)`. It takes a frame count and a callback that builds a `TAssemblyResult` from `TAssemblyOptions` and a `TAssemblyView`. Both Create and the wizard then feed their own frame source through the same options: DefaultDelay, Default Transparent, looping forever, and the palette and dithering menus from PainterReduceF.

The assembled animation also needs an owner while it plays, so I'll keep it in `m_animation` as a shared_ptr to TGIFImage. Probably `saveAnimation` and `stopAnimation` should then work on that member. Edge cases: an empty wizlist, and replacing an animation that is still playing. `setPreviewState` should move the state correctly when this happens. A test should check that the wizard preview uses the same delay, transparency and looping as Create, and that `PreviewState()` reports animating afterwards.